The menu dialogs (the player login and the play menu) are only tested with a short, one-sentence error under them. The website can send much longer error texts, up to the whole error line the session holds. When one of those lands in a small window or at a large UI scale, the dialog may grow past the window edge, or its last rows may be cut off. The dialogs need to stay whole and inside the window at every size and scale even with the longest error. The error should scroll inside the dialog when there is not enough room to show all of it.

Today the test builds each menu dialog for four display sizes and three UI scales. Each time it sets a token and the username "Ann", shows the error "The website login could not be verified.", and runs ten frames. It then checks that the window named after the dialog lies inside the display and that its ScrollMax.y is under a pixel, which means no rows are cut off at the bottom. That covers the tallest common case. It says nothing about an error near the capacity of sessionState.errorText, and the website can word errors that long.

I want the same sweep run twice: once with the short message and once with the longest error the buffer accepts. I build the long one by repeating "Too long. " while another ten bytes still fit in sizeof(sessionState.errorText) - 1. That way it ends on a whole word and stays within the null terminator, so copying it in cannot truncate it mid-piece. Adding an outer loop over the two errors is simpler than a second copy of the test. The scoped trace gets the error length so a failure says which case broke.

The dialog code itself has to change so that a long error scrolls in a child region of its own, probably named "ErrorLine", sized to whatever height is left. The alternative is letting the dialog window scroll as a whole, but that would hide the buttons and break the existing ScrollMax.y check. That check stays as it is. It now also pins down that the dialog as a whole never scrolls, even with the longest error. I still need to look at how drawPasswordLogin and drawPlayMenu lay out the error line to decide where the region goes.

For the region I look up the child window by ImGui's naming scheme, the parent's Name plus "/ErrorLine". Since the dialog may use the region only when space runs short, I treat a missing or inactive region as fine. When it is active, I check that the dialog's rect contains it and that its height is above zero. A zero or negative height would mean the region collapsed and the error was hidden rather than scrollable.

Edge cases are the smallest display, 640x480, at scale 2.0, where the room left for the error is tightest. The lookup of the region by name also matters: if the child is named differently the check silently does nothing, so the name in the test must match the drawing code. The existing expectInside and the assertion that the window exists still apply to every combination. The header comment gains a sentence describing the scrolling behaviour.